When two programs post to the ledger at the same time on MariaDB, they can deadlock once the tables' statistics are fresh. That is the normal state of a ledger in use. The balance rows a transaction locks by key should always be reached the same way, through the primary key, so that concurrent posting keeps every amount and does not fail.

Today PrimaryKeyOnly returns " USE INDEX (PRIMARY)" on MariaDB and nothing on SQLite. Its comment only justifies it for ORDER BY ... LIMIT joins. The balances read in readBalancesOf does not name the key at all. Only the Transactions join there uses byKey. The UPDATE in AddToBalances does not name it either. With analyzed tables, MariaDB may reach balance rows through a secondary index and lock that index's entries apart from the rows. Suppose one poster holds an entry and waits for its row while another holds the row and waits for the entry. They deadlock.

USE INDEX is only a hint, so I switch to FORCE INDEX. I apply it to the locking SELECT of the balance rows and to the UPDATE, so both reach the rows the same way. The comment has to say it now fits UPDATE too, and why. SQLite stays unchanged. The concurrent-posting test should run ANALYZE first so statistics exist. The statement-trace test should expect FORCE INDEX (PRIMARY) after Balances in both statements on MariaDB.